The bounded queue only has a pop that blocks until an item arrives or the queue closes. A consumer that must not wait, such as one on the GUI thread playing an animation, has no way to take whatever is ready and move on. It needs a non-waiting take.

Today pop takes the lock and waits on notEmpty_ until the queue is closed or has an item. Then it moves the front item out, pops it, notifies notFull_ and returns it, or returns nullopt once the queue is closed and drained. The new window code gains an animation player, and its consumer probably runs on the UI thread, where blocking in pop would freeze the window. So I want a tryPop that checks the front at once. I keep pop's waiting behaviour intact rather than adding a timeout to it.

tryPop takes the mutex with a plain lock_guard, since nothing waits. If items_ is empty it returns nullopt whether or not the queue is closed. Otherwise it moves the front out and pops it. It must still call notFull_.notify_one(), or a producer blocked in push on a full queue would never wake. The header comment should mention tryPop. A test should pin down four things: an empty queue gives nothing immediately; taking from a full queue of capacity 1 lets a waiting push complete; order holds; and after close, remaining items still come out before nullopt.